The trainer's mate-by-checks search is a separate search of its own in the app's solver backend, with its own budget and table. It produces only a line, not the prover's tree of every defence. I want the engine's mate prover, through findMate, to be able to look for a mate in which every move of the mating side gives check. It should honour the node limit and the allowed first moves. When no such mate exists, it should report refuted with no tree and no fallback move. The node limit should live only on findMate, not on solveMateIn.

Right now a checks-only mate is found outside the engine. The backend's CheckingMateSearch deepens from one move up to the maximum. For each candidate it asks whether the mating side mates by checks, and it remembers failures by Zobrist key, but only when no first move is forced. Once a length is proven, it writes the line in a second pass that gets a budget of its own. MateProver already does the same job with a proof tree, a node limit and a list of allowed first moves. The only thing it lacks is the checks-only restriction. solveMateIn also carries a nodeLimit that only findMate's callers need.

So I'll give the prover a checks-only mode. The flag is reset in begin() alongside nodes_ and failedAttackerBudgets_. A givesCheck helper makes the move, asks the move generator whether the defender is in check, and unmakes it. findMate takes a choice of which mating moves to try and passes it down as a bool. The defender's replies stay unrestricted, so the tree is the usual one with every defence.

I considered filtering mates that the full-width prover has already found. That is wrong: the shortest mate may need a quiet move while a longer mate by checks exists, so the restriction has to act during the search itself. Keeping the separate backend search means two mate searches that differ in budget rules and output shape, and only one of them gives a tree. Clearing the failure table per solve matters here. A position refuted under checks-only is not refuted at full width, and begin() clearing it keeps the two modes from mixing when one engine runs both.

Some cases need care. A mate in one is always a check, so a back-rank mate within two moves comes out as one in both modes. With the king and rook against a bare king, the full-width mate in two starts with the quiet Kf7, so checks-only finds nothing within two. With Rh1+ forced first, the full-width mate in three needs Kg6 before Rh8#, which is also a quiet move. When checks-only finds nothing, the result must be MateRefuted, the tree null, and the search's bestMove empty, because findMate runs no fallback search.

Other things have to move with it. solveMateIn loses its nodeLimit in the header, in the engine wrapper and in MateProver. The existing node-limit test therefore moves to findMate with an empty allowed list, and the header comments are updated to say that findMate serves the trainer's proofs under a node limit. The backend then probably drops CheckingMateSearch and calls findMate in checks-only mode. It can also reuse one engine for its plain searches, since every search clears the table and move ordering when it starts. That still deserves a look at the backend's callers.

The test runs each case twice, full width and checks-only, and pins mateInMoves for both. For a found mate it validates the tree with the existing checkTree helper. It then walks the tree and makes each move: after every attacker move, at odd node depth (probably with the root key at depth one), the side to move must be in check. It also requires the principal variation to equal the tree's own longest-defence line, with exactly 2n−1 plies. For the cases without a checks-only mate it asserts refuted status, a null tree and no fallback move.